The simulated boards are now shared by every program started on a board index, yet this test helper still acts as if sharing had to be switched on. At power-up it points VEXA_SIM_SHARED_BOARDS at a private temporary folder, and in teardown it unsets the variable. That is dead set-up, and its comment tells readers something that is no longer true. I want the helper and its comments to rely on the sharing that the simulation already does, while keeping the power-up state: boards configured anew and set-up records cleared. Some long lines also exceed the column limit and should be rewrapped.

Right now the BoardsAtPowerUp constructor calls setenv on VEXA_SIM_SHARED_BOARDS, pointing it at a TemporaryFolder member named "shared-boards". Only after that does it configure the boards and write a zero set-up record for every port of every board. The destructor unsets the variable and configures the boards again. The comment says the sharing comes from that folder and lasts as long as the object lives. One of the companion test files is having the same wording changed to say that programs share boards "as every program started on a board index does". So the environment variable is no longer what makes programs share. At best it is redundant, and at worst it misleads anyone reading the fixture.

The cleanest fix is to drop the variable and the folder completely. The constructor keeps Configure() and the loop that clears the set-up records. The destructor shrinks to a single Configure() call. The comment should describe the power-up state, not a mechanism this fixture no longer provides. I could leave the setenv in place as harmless, but that keeps a private folder whose only job was the old opt-in. It would also suggest to the next reader that programs started from a test get a separate board space, which they probably do not. Removing the member also removes the fixture's only use of TemporaryFolder here. I need to check whether anything else in this file still needs the header that provides it.

One ordering point: the folder was created before setenv and before Configure(), because the member is initialised before the constructor body runs. That meant Configure() acted on the private folder's boards. Without the folder, Configure() acts on the default shared boards. That is what I want, since the programs this test starts use those same boards. The flip side is that a test run now resets boards that any concurrent user of the same board indices also sees. The fixture already did that on the default boards in its destructor, so the behaviour is consistent, but it is worth keeping in mind if tests ever run in parallel.

The other test files need the same treatment, and they are part of the same change. Their top comments lose the mention of VEXA_SIM_SHARED_BOARDS. One of them rewrites its SharedBoards class along the same lines and no longer needs <cstdlib>, since nothing calls setenv or unsetenv anymore. It also drops the vexa_sim_cxp_control.h include and the coaXPress field of Kind, which seem to have served only the removed set-up. I still need to grep for any remaining setenv of this variable, and for any documentation of it, so that no test keeps a private folder by accident.

Alongside this I am rewrapping the lines that run past the column limit: the setgroups/setresgid chain in BecomeAnotherAccount, the static SimControl lookups in ResetKindsBy and Configure, the continuation indent of ErrorRecordsWith's second parameter, and the long AssertionFailure message in ScanFindsEveryCamera. These are formatting changes only and do not alter behaviour.

For testing, the tests that start other programs must still pass. This matters most for the ones where another program's set-up of a board is observed, or killed, while this program waits. Passing shows the programs really do see one board state without the variable. A useful check is that, with VEXA_SIM_SHARED_BOARDS unset in the environment, the power-up fixture still leaves every port's set-up record at zero, and that a second program observes that state.